The engine/window tests still build against the old single platform layer and the old scattered constant names. The menu items, marker images and other identifiers they use now come from one shared id table. Gui, picture and test-support code now live in their own layers. Image creation can also fail and reports whether it worked. I want these tests to follow that layout so they keep compiling, and to name things the same way the application code does. They should also fail clearly when a blank image they rely on cannot be created, instead of carrying on against a missing picture.

The fixture includes platform/gui.h, platform/numbers.h, platform/picture.h and platform/test_driver.h. It refers to kMenuNotExtend, kMenuExtendAuthentic, kSetMarkerIcon and kUnsetMarkerIcon. The application files are moving to window/gui.h, pictures/picture.h and pictures/numbers.h. They pull their identifiers from app/ids.h with a using-directive for ids, and the menu builder and button handling now use names like kSaveConvertedImageItem and kStartButton in place of raw numbers. Once the old headers and names go, this test no longer builds. The job is mostly to follow the new layout.

For the headers, I swap the gui and picture includes for their window/ and pictures/ counterparts. The test driver moves to support/test_driver.h. SetRandomSourceForTesting probably now lives in support/scripted_random.h, so I include that as well. The fixture doesn't seem to need anything from the numbers header directly, so I drop it rather than move it, though I should confirm nothing here still depends on it.

For the identifiers, I include app/ids.h and add the same using-directive the application files use. The resolution items become ids::kResolutionNotExtendItem and ids::kResolutionExtendItem, and the markers become ids::kSetMarkerImage and ids::kUnsetMarkerImage. I spell these with the ids:: prefix even though the using-directive would cover them. These are the names whose meaning changed from "menu" and "icon" wording, and the explicit prefix makes clear where they come from. Other names such as kSourceImage, kConvertedImage and kConvertedView stay unqualified and probably resolve through the directive; I need to check that each one really is in the ids table. I leave the bare numbers alone: item 24 ("Current"), and controls 5674, 7791 and 7789 in the marker test. Turning those into names is a separate decision from this move.

CreateBlankImage now returns whether it succeeded, and the application side checks it. ShowPaletteStrip skips a swatch whose image could not be made, and the marked strip only draws when creation and BeginImageDrawing both succeed. In the fixture, an ignored failure would surface later as a confusing null or empty Picture from GetNativeImageHandle, or as a marker view with the wrong image id. Wrapping each call in EXPECT_TRUE reports the real cause at the point it happens. I use EXPECT rather than ASSERT, although these calls sit in SetUp and in a void helper, where ASSERT would also work. EXPECT keeps the helper's shape, and the following lines would fail visibly anyway.

One edge case is LoadPicture. It fills picture->Pixels right after creation, so if creation fails the EXPECT reports it, but the fill still dereferences the handle. That is acceptable for a test helper, but if failures turn out to be realistic here I may want to return early. The marker images are created at 14 by 14 and 16 by 16, and those sizes must stay, since the marker test checks placement such as X 754.

What the tests must keep pinning down is unchanged behaviour under the new names. With "Not Extend" checked, the display is 80 by 106, the converted image is 80 wide and the view is 84 wide. With "Extend" checked, the converted image is 288 by 384. Fitting must not reuse an earlier size and gives 320 by 125. SwapMode 3 shows the set marker at control 5674 and leaves 7791 absent. SwapMode 1 hides 5674 and shows the unset marker at 7791, and 7789 is never created. If any of these shift, the id table has mapped a name to a different number than the old constant.